The About dialog shows its credits message through process-wide state: a global message observer and a global owner window. As a result, tests have to set and reset those globals, and the message is not tied to the dialog's own parent. The dialog should take its environment explicitly. The credits should appear over the window that owns the dialog, so the dialog can be tested in isolation.

Today frmAbout is constructed with only a parent. When Ctrl or Esc is pressed, its eventFilter calls MostrarMensaje(TextoCreditos(), "Autor"). That call relies on whatever global observer and owner window were registered elsewhere. The test has to call EstablecerObservadorMensajes and EstablecerVentanaDuena, undoing the observer in TearDown and the owner window at the end of the test itself. Other dialogs such as frmArchivo and frmTipoVeh are already moving to receive an Entorno and to pass an owner plus the environment to MostrarMensaje. frmAbout should follow the same pattern instead of keeping a special case.

I'll make the constructor take a const Entorno& and store it as entorno_. The message call will pass parentWidget() and entorno_. The dialog's parent is the natural owner, and the credits shouldn't sit over the About box itself. The key handling itself doesn't change: the dialog still returns true and stays open. Every caller that builds frmAbout must now supply the environment. The tests should check two things. First, a message observer placed in the Entorno collects the "Autor" credits. Second, without an observer, the real frmMensaje is parented to the owner widget.